"清事件" wipes the meter's whole event record the moment it is clicked, with no chance to back out. A stray click destroys the only record of why the outputs switched. It should ask first, with 否 as the default so that Enter or Escape leaves everything untouched.

Separately, the event commands (current, previous, next, clear) write a "sent frame" entry to the log even when the port is closed or refused the data. A failed clear also empties the event fields as if it had worked. A send that did not reach the line should say why in the status and leave the log and event fields as they were.

Today OnClearEvents captures the controls, resets m_eventOffset, ends continuous reading (holding the clear back if a poll is still outstanding), and then calls SendClearEvents. That function clears m_clearPending, calls m_link.ClearEvents(), and unconditionally zeroes the offset and m_eventSeq and empties the event text fields. The three read handlers follow the same pattern: they call m_link.ReadEvent and then LogTxFrame without looking at the result. A closed port or a rejected write therefore still shows up as a numbered transmit frame. The link calls are being made to report whether the frame was written, and the dialog is gaining LogSend, which logs on success and otherwise sets the status to the "port not open" or "not written" text. The event handlers should route their results through it.

The confirmation goes at the very top of OnClearEvents, before CaptureControls and before auto-poll is stopped. Answering 否 must change nothing at all: polling stays as it was, and no offset is reset or field captured. I'm using the window's new Ask, whose headless version answers 否 unless a test scripts a 是. A second press while a clear is held back now asks again. Answering 否 that time simply returns, and the clear already pending still goes out from the completion handler.

In SendClearEvents I keep m_clearPending = false first, so a deferred clear that fails is not retried forever. If ClearEvents reports failure, I call LogSend(false) and UpdateControlStates and return before touching m_eventSeq or the fields. The fields are then emptied only when the clear actually reached the line. This matters most for the deferred path, where the port may have been lost between the press and the completion. The handler's comment needs to cover both the question and this rule. The question text belongs in a constant next to the other file-local helpers.

Tests should pin down several things. A default answer leaves the question recorded in Questions(), sends no frame, leaves the transmit count and auto-poll unchanged, and keeps the event fields. 是 with the port open clears them and logs one frame. A clear that fails to write keeps the fields and puts the not-sent text in the status. The previous and next commands, when nothing is written, show that status rather than a logged frame.